The reflection map constructor and the point-light shadow cube each set up their cube map texture with the same long block of filter, wrap and per-face allocation calls. Only the formats differ. The two copies can drift apart and make the code harder to read. I want that setup to exist in one shared place that both use. Rendering behaviour must stay exactly as it is today.

Right now the ReflectionMap constructor binds its cubemap and then sets linear min and mag filtering and clamp-to-edge on S, T and R. It then loops over the six faces, calling glTexImage2D with GL_RGBA8 at width by height and no data. Light::create_shadow_cube does the same parameter and face work, but with GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_FLOAT at shadow_map_size. It also adds depth-compare parameters. The only real differences between the two are the internal format, the size, the pixel format and the type, so those become the parameters of a free helper next to TextureCube in the texture utilities. I'm not folding this into the TextureCube class, because both callers manage raw GL names themselves.

The helper works on whatever texture is bound to GL_TEXTURE_CUBE_MAP. Each caller must therefore still bind before calling it and unbind afterwards, and the header comment has to say so. The shadow code keeps its depth-mode and compare settings as its own calls, and the light source file needs the texture header included. A test, or a GL state query, should confirm that both textures still end up with linear filtering, clamped edges on all three axes, and six faces at the expected format and size.